The command-line tools still have to build a message sink that writes to standard error just to obtain a connected data module. The reason is that DataModule insists on a Messages object, even though nothing on the command line ever asks the user anything. The import command also opens and identifies its target connection by hand instead of using the shared helper. The command-line side should connect without any message plumbing, and every command should get its connection the same way.

Today the shared command-line header defines StreamMessages. Its error and information methods print "title: text" to the error stream, and question prints the same way and answers false. Every command but import creates one of these to pass it to connectedModule, which hands it to DataModule's constructor. DataModule needed it for CheckCount's message. FileSpreadsheet also took it to report write failures, but now it takes only a path and reports failures as SpreadsheetError, which the export command catches. DataModule's constructor now takes only a connection name, and count already returns the number without showing anything. So nothing is left for the stream sink to do.

I drop StreamMessages and the Messages include, and connectedModule takes only the parser. The report, rebuild, month, export and import callers change with it. Import currently builds a Connection and calls identifySession itself. It should use connectedModule, so its session is marked with CommandLineRole just like the others, and LegacyImport should probably accept the DataModule. That needs a check. A test should confirm that each command still connects with the command-line role and that export write failures still print "cannot write" and exit 1.